Pressing F7 in the application does nothing today. It should open the machine settings dialog when the key is released, without the user having to go through the menus, because operators rely on that shortcut. It must not open settings while a synchronisation dialog is running. It must also not re-enter if F7 is handled again while the settings dialog is still opening.

The app object currently owns the frame and the notice, sync, wait and connect dialogs, but nothing reacts to F7. I want the key handled centrally rather than on the frame alone, so the shortcut also works from other top-level windows. So I install an application-wide event filter once Start has shown the frame, and remove it in the destructor. The filter reacts only to a non-autorepeat KeyRelease of F7 whose target is a window widget. That way each press counts once even though the event passes through children. Actually opening the dialog goes through an injectable opener callback, so tests can count calls instead of showing a real dialog.

The decision lives in one method. It refuses while sync_ is set, and it uses a guard flag so that a nested F7 during the opener's modal loop is ignored. It returns whether it acted. The test releases F7 twice on the frame and expects two openings. It then opens the sync dialog, which blocks, and from a timer checks that the dialog exists and that the handler refuses. After that it closes the dialog and confirms the count is still two.